The entry-checking test helper compares every tuning entry against its expected pitch with one fixed tolerance. Some tests need a looser or tighter bound, for example where an expected value carries more rounding. The helper should let a test pick its own tolerance and keep today's behaviour by default.

Right now expectEntries walks all T::entries entries. It clamps expected(i) into the range T::lowest to T::highest, then asserts with EXPECT_NEAR against the file-level entryTolerance, which is 2.0 / 16384.0. A caller has no way to change that bound. A test whose expected function is less exact would fail for a reason unrelated to the encoding. The only way around it today is to copy the loop.

I'll add a trailing tolerance parameter that defaults to entryTolerance. Existing calls then compile unchanged and keep their current strictness. That beats a second helper or a changed global constant, because those would either duplicate the loop or loosen every test at once. The clamp and the per-entry failure message stay the same. Whichever test needs the wider bound should pass it explicitly, and every other test should still pass at the default.